The main form, the grid dialog and the object editor each expose a long list of widget and action getters, and their only purpose is to let outside code reach controls. Outside code should instead find controls by object name. That cuts down the public surface. The main form's menus and menu actions don't have names yet, so they can't be looked up this way, even though the pages' controls can.

Right now TMainForm::BuildMenus creates the File menu, editMenu_ and the actions (open_, save_, saveAs_, patch_, exportPicture_, close_, exit_, undo_, redo_) with no object names. The only way to reach most of them from outside is through accessors like SaveAction, UndoAction or EditMenu. I'm dropping those accessors, along with the matching ones on the grid form and object editor, so each menu and action needs a stable name before findChild-style lookups can reach it. I'm using the same naming scheme the pages' controls already follow ("MenuFile", "MenuEdit", "MenuItemSave" and so on). A table of action/name pairs keeps all of this in one spot after undo_ and redo_ are attached, which is cleaner than a setObjectName call after every construction.

Anything that called the removed getters needs another look. That probably includes tests, which should now look up each name and assert it resolves to a non-null object of the right type. I want a test that pins down every name, so a typo or a later rename fails loudly instead of quietly returning null.